Holding down a key that should act once, such as Enter to add a photo, Alt+S to skip, or Enter in full screen, can act many times when the machine is busy. Each held key should add, skip or close only once, in every window including message boxes.

Today PressGate's constructor only sets the parent, and its filtering is tied to the widgets passed to watch(). Qt's own repeat detection is not enough here. X delivers a held key as a release followed by a press with the same timestamp, and Qt marks that pair as autoRepeat only when both events are already queued together. On a loaded machine they arrive one at a time, so the press looks fresh and Enter adds photo after photo. Repeats also reach windows the gate never watches, such as message boxes.

So I am installing a single application-wide event filter the first time a PressGate is built. I keep it in a static QPointer so that later gates reuse it. The filter remembers the last released key and its timestamp. When a press or ShortcutOverride arrives with the same key and the same nonzero timestamp, it counts as a repeat, and so does anything isAutoRepeat already flags. Synthetic events carry a timestamp of 0, so I must not treat those as repeats. I only drop keys that act once: Return, Enter, Escape, PageUp, PageDown, F11, any Alt combination, and Space when it goes to a button, because Space typed into the caption is text. I swallow the repeat at the override stage as well as at the press stage, so it reaches neither shortcuts nor widgets. The test needs a real X server with xdotool holding the key while busy loops load the CPU. It should check that Enter in the caption, Enter on Add and Enter in full screen each add exactly one photo, and that Alt+S adds none, with b.bmp shown afterwards.